Reading the host name is done twice, differently: config uses a sysconf-sized buffer with a POSIX fallback, while the agent uses a fixed 256-byte buffer. They can disagree on long names. Both should read the host name one way, the careful one.

Today config::SystemHostname asks sysconf(_SC_HOST_NAME_MAX) for the longest allowed name. It falls back to 255 when that is not positive, sizes a zero-filled vector one larger, and returns nullopt if gethostname fails. The agent's own SystemHostname in its platform code uses a fixed char[256] and returns an empty string on failure. Two copies of the same job drift apart, and the fixed buffer is the weaker one. So I'm moving the careful version into base's net code as base::Hostname, returning std::optional<std::string>, and declaring it in the net header.

Both callers become one-line wrappers. Config returns it directly. The agent keeps its string contract with value_or(""). The unistd.h and vector includes move from config to base, and agent drops unistd.h too. Both now include base/net.h. Passing buf.size() - 1 to gethostname keeps a trailing NUL even when the name is truncated. A test should check that the result is non-empty and matches gethostname, and that the agent and config wrappers agree.